Log lines can only be built by sending them straight through a Logger to the sink. Code that runs off the main thread, such as the new background log writer, needs to build a line in the usual format without sending it. It also needs a clear rule on which threads may log.

Today Logger::log builds the line itself and hands it to writeLogLine. The line is the timestamp, the tag, the level label in brackets, then the message, built with a reserved size. The only way to get a line in that format is to log it, which sends it through the sink and then into the store. The background writer runs its own thread and may want to make a line in this format without routing it back through the store it is writing for. So I am moving the formatting into a free function that takes the tag as a QLatin1StringView, and Logger::log becomes a thin call to it followed by writeLogLine. That keeps output byte-for-byte the same for existing callers, and it avoids a second copy of the format that could drift from the first.

The header also has to state the threading rule. writeLogLine may be called from any thread. setLogSink and setStoreSink are called from the main thread while no other thread is logging. I am documenting that contract rather than putting a lock around every sink swap. Whether the default sink's mirroring path really holds up under concurrent calls still needs a look. A test should check that the free function's output matches what Logger::log hands to a replaced sink for the same tag, level and message, including the bracketed label and the space before the message.